The program currently links its sound playback in directly, so the whole sound system has to load at startup. We want it loaded only when sounds are first needed, from a module that sits beside the program. If that module is missing, the program should keep running without sound rather than fail.

Today main builds a QtSoundPlayer named suoni right next to the message box and the random source, so the sound stack is part of the program from the first moment. After the first paint, the callback given to AfterFirstPaint::run captures suoni together with the folder and makes the sounds ready there. I want the object to look the same to that callback, but behind it the sound system should be loaded at that point and not before. So I replace it with a LazySoundPlayer that takes the path of the module: the application folder, a slash, and LazySoundPlayer::moduleName(). That way the per-platform file name lives in one place. The comment above the callback changes to say that this is where the sound system gets loaded.

The case that matters is a missing module. preload and play must quietly do nothing, and loaded() must stay false, so the program keeps working. The test should check three things: loaded() is false before any call, preload loads the real module and play works after it, and a path that does not exist leaves loaded() false without crashing. The build probably also has to produce the module next to the executable, and that still needs a look.